Collecting a project's definitions can still read a `.py` link whose target the security filter hides, such as `env.py -> .env`, because the allow check only judges the name as written. Collection should refuse any file whose real location is outside the project or hidden by the filter.

Right now `collect_located_definitions` builds its walk with `FileWalker::for_project(atlas.root(), atlas.config().atlas)`. That walk lists a `.py` link only when it resolves inside the root. Each file is then vetted with `atlas.is_file_allowed`, which judges the path as written. So a link like `env.py -> .env` passes both checks, and `PythonParser::create()` reads whatever the link points at. The parser has no gate of its own.

I don't want a one-off resolve-and-check here. The engine now offers `atlas.project_walk()`, which judges links by the security filter's read permit, and `atlas.project_files()`, the gate for reading project files. I'll take the walk from the first and hand the gate to `PythonParser::create`, so the parser probably opens files through it. The scan-set visitor and span reading move to the same gate, which keeps every operation consistent. Any other caller of `PythonParser::create` will need a look, because its signature changes. Files are still vetted before any parse, and the interrupt check stays.

Tests should cover three cases. An `env.py` link to `.env` is skipped, even before `.env` exists. A link leading outside the root is skipped. Ordinary files still yield their definitions.